The test sources no longer match the project's formatting style. Some lines run past the column limit, some braced lists are wrapped by hand in ways the formatter would not choose, and some one-line lambdas and structs are packed onto single lines. Include blocks are in the wrong order, and trailing comments are not aligned. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the main-window test file, a few lines run long or are hand-wrapped in ways the formatter would not produce. The fixture builds the description text with `je +=` as one long expression: the heading, then a conditional that drops the "说明" line when `f == 6`. The first-start test loops over a braced list of `std::pair` section/key combinations, packed two lines wide. The screen-size test has the `mingcheng` array of seven family names and a `Case` list of five resolutions wrapped after the fourth entry. The hover test compares the `RcTxt` rich text box against a long expected string with "说明5" and the "简828" through "简836" entries, all on one line.

None of this is a bug. It is simply that these lines are not in the formatter's layout. The tests for forms, the gallery grid and the value/string conversions have the same drift. There I see misaligned trailing comments, an include block where `unistd.h` and `fstream` are out of order, one-line lambdas and structs with several statements, and long case tables packed across lines. The formatter in use is probably clang-format. I will reformat every affected test file in one pass, so that a later run of the formatter changes nothing.

I am choosing to accept the formatter's output as it is, rather than tuning it by hand or adding off/on guards around tables I might prefer packed. Guards would keep the drift alive. Hand tweaks would be undone the next time anyone formats. So the pair list becomes one pair per line. The `mingcheng` initializer gets column alignment, with padding after the shorter names. The `Case` list moves to its own line after the colon of the range-for. The long `EXPECT_EQ` puts each argument on its own line, and the `je` concatenation breaks before the conditional part. These are the formatter's choices, and taking them is the point of the exercise.

The edge cases are about meaning, not layout. The long expected string in the hover test must stay one literal. Only its placement should move, never its contents, or the comparison would test something else. In the codepage test, the adjacent literals such as "a\xFF" followed by "b" exist to end the hex escape. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. In the `je` loop, the parentheses around the conditional have to survive the line break, so that `f == 6` still yields an empty string rather than changing how the concatenation groups. Moving the system header `unistd.h` within the include block is only a reorder, and nothing should depend on that order.

Nothing outside the tests needs to change for this, and I am not touching production code here. The CJK strings, the section/key names given to `ini`, the expected colours from `qbColor(14)` and `RGB(220, 250, 220)`, and every numeric case value have to stay exactly as they are. Reformatting the whole files rather than just these lines should also keep later diffs clean.

For verification, the suite should pass with the same set of tests and the same results as before. No new test is called for, because behaviour does not change. What is worth pinning down is that the formatter is now a fixed point: running it again over these files leaves them untouched. That could probably be enforced by a format check in the build, so this drift does not come back.